The platform layer has no facility for sending ICMP echo (ping) requests. Code that needs to check whether a host is reachable has nothing to call through the process's platform. It also has no way to substitute a fake in tests. We want an ICMP echo facility on the platform, with a Linux default. It should be replaceable the same way as the existing facilities, such as tethering or the sign-in guard.

Today the Platform struct carries a set of nullable facility pointers: process_launcher, tethering, sign_in_guard and others. DefaultFacilities owns one Linux implementation of each. ApplyDefaultsLocked fills every null pointer in g_current from those defaults. InstallPlatform copies over only the non-null pointers from a replacement and returns the previous Platform. An ICMP echo capability fits this pattern exactly. I add an IcmpEcho* field to Platform, defaulting to nullptr. I add a SocketIcmpEcho member to DefaultFacilities and wire both the defaulting line and the replacement line. I could construct a socket-based pinger wherever it's needed, but that would bypass the injection point tests already rely on. Following the existing shape keeps this consistent.

Beyond this file, the IcmpEcho interface header and the Linux SocketIcmpEcho implementation need writing. SocketIcmpEcho must be default-constructible, because DefaultFacilities holds it by value. Opening raw or datagram ICMP sockets may need privileges or a sysctl on Linux. That probably belongs in how the implementation reports failure, not here. A test should pin down two things. First, after defaults apply, icmp_echo is non-null. Second, installing a replacement with icmp_echo set swaps it in, while a replacement with it null leaves the current one untouched.